The importer turns away or misreads files people really have, and it sometimes makes points that no file holds. A "Jan-05-2003" row is dropped because of how the month name is capitalised. Quoted "Jan 2, 2024" dates, German "2. Januar 2024" dates, "2015-01" months and compact 20240229 dates are not read. Two-digit-year files get the wrong date order. At the same time, a column of volumes can be taken for dates, an impossible 29 February can become a point, and a 400-digit value can become one too. Imports should read what the file means and nothing more.

Today the importer picks the date order from the first field above twelve. It accepts a month name only in certain cases and positions. The test that covers this expects "Jan-05-2003,99.0" to vanish and only the upper-case JAN row to survive. That is a rule nobody would guess. I want month names accepted in any case, wherever they stand. A name the importer does not know needs its own count in the report. So CImportReport probably gains a badMonth reason. The line invariant checked in the fuzz test and in the fuzz target has to add badMonth.count, or the totals stop matching r.lines.

The date order should not come from one field. It should be the order under which the dates are real calendar days that run in one direction. "24.06.27, 24.06.28, 24.07.01, 24.07.31" shows why. Read day first, it gives 24 June of 2027 to 2031. Read year first, it gives a sequence of days in 2024 that runs forward. That is clearly the file's meaning, so the test should expect kYearFirst. When both readings are plausible, as in 01/05/2024 through 01/09/2024, the test pins month first. I have to check how the scoring breaks ties, so that the existing test for the first field above twelve still passes.

Then come the formats I need to read. Quoted "Jan 2, 2024" has a quoted "4,742.83" value, so the quotes must protect the comma from the field splitter. "2. Januar 2024;16.769,36" needs German month names, semicolons and a decimal comma. "2015-01" should mean the first day of that month. Compact 20240229 must go through the same calendar check as the other forms, so 20230229 yields nothing.

The calendar check itself has to be exact. 1900-02-29 and 2100-02-29 are not days and 2000-02-29 is. A four-digit year below 1000, such as 0999, is that year and must not be pushed into some century window. The failures I most want to stop are false positives. The test imports a column of large whole numbers with the values taken from the second column. It must produce nothing, because volumes are not dates, even though they might parse as compact dates or spreadsheet serials. Spreadsheet day numbers like 45293 are accepted only when the column header says it holds dates ("Datum" counts, "Close" does not). Without that guard, any integer column becomes a span of dates. A value 400 characters long gives no point. I expect the value parser to put a length limit on the field, rather than let it overflow or round to something the file never said.

The report's lists of line numbers must hold the first offending lines, in file order, whatever route counted them. The file with repeats and backward dates should report outOfOrder lines 2, 4, 5 and 6. If date order is now found by trial reads, lines could be counted in a different sequence. The list has to stay sorted and capped at the first ones.

Beyond this test file, the dialog and the command line have to use the same report. The report text gains the "month name not known" wording. The CLI message names the separator, decimal mark and date order it used. That suggests the importer now exposes the choices it made and accepts choices passed in. Those other parts are background here. This file should pin the parsing rules: any-case months, the order chosen by plausibility, the new date forms, the calendar and header guards, the value length limit, ordered line lists, and the extended invariant.